Clearing the reverb today zeroes every delay ring, allpass ring and output buffer at once, which means writing megabytes of memory inside a single audio block and can cause a dropout. A clear should cost little when it happens, and the sound must still be exactly as if every ring had been zeroed at that moment. This applies to the modulated allpass and to the other delay stages.

Right now ModulatedAllpass::ClearBuffers fills the whole delayBuffer and the whole output with zeros. Yet a block only reads a handful of samples per ring, at ages set by plainDelay, or by delayA, delayB and the modulation depth. I want a constant-time ForgetHistory that hands the work to its own PendingSilence member and zeroes only the part of the output written since the last clear. Then, before each block, ZeroBeforeReads zeroes just the forgotten samples those reads can reach. Shrinking or chunking ClearBuffers would still touch the whole ring, so I keep the existing call and add the lazy path next to it.

The hard part is ReadReach. Its range must be conservative. A distance of 0 reads the slot about to be written, which is the oldest sample, so I map it to bufferSize. I also widen the modulated range by the depth plus one sample on each side to allow for rounding. If the depth is non-finite, huge, or could bring a read down to distance 0, I treat the whole ring as reachable. The plain delay line, the diffuser and the line that holds them need the same methods. A test should check that a lazy clear produces output identical to ClearBuffers, including when modulation changes in the middle of a block, and that HistoryPending eventually turns false.